The window redraws and re-sends the whole frame every time anything on screen changes, even when only a few text cells move, as in a marquee step. Where OpenGL runs on the processor, this costs a noticeable share of a core. Only the changed parts of the screen should be redrawn and sent, and the picture must stay identical.

Today the window backend calls RenderFrame on every new FrameSource and hands a fresh whole image to the display thread, which puts it on a texture and redraws all of it. The backend already keeps the last FrameSource it handed over, in handed_. By comparing that with the next one, I can tell which text cells differ: their character or attribute, blinking cells when the phase turns, and the cells the cursor leaves or enters. Those cells get redrawn into a persistent image. I will report one rectangle per row, from the first dirty cell to the last, rather than one per cell. That keeps the list short, and the display thread falls back to the whole frame once too many rectangles are waiting. A per-cell list could overflow quickly.

The edge cases send everything back to a full render: no frame shown yet, graphics modes, and a text screen whose palette, size or blink mode changed. A text-mode redraw of the cells has to match RenderTextScreen exactly, so I will lean on RedrawTextCells. A test should check that the image after UpdateFrame equals RenderFrame of the next source, and that the returned rectangles are exactly the expected rows and spans, including around cursor moves and a blink turn.